When a set of pool jobs finishes, its owner is told that the last job is done while that worker thread is still counted as busy and is not yet back among the idle workers. A loop that starts right after the previous one can then find no free helper, or too few, and run with less parallelism than it should. This gets worse when the finishing thread is slow to get a processor again. A worker should already be back in the idle set when its owner hears that the job is done, so back-to-back parallel loops reliably find their helpers free.

Today `KPoolJobs::Start` wraps the job in a mutable lambda. That lambda runs the job, keeps any failure, drops the job and then calls `Finish()`, all inside what `ThreadPool::Run` sees as the job. Only after that lambda returns does `Run` take the lock, decrement `mBusy` and push the worker onto `mIdle`. So the owner can wake, see all its jobs finished, and call `TryStart` for the next loop in the gap before the worker counts as idle. In that gap `TryStart` has to make a new worker or return false. The reported counts also show the old worker as still busy.

The fix is to split "run the job" from "tell the owner". I'll give `TryStart` a second callback, `done`, and store it in the worker as `mDone` next to `mJob`. `Run` moves both out under the lock, clears both, runs the job and destroys it. Then it decrements `mBusy` and pushes onto `mIdle` under the lock, and only after unlocking does it call `done` and clear it. Calling `done` outside the lock matters because `Finish()` probably wakes or locks the owner. I don't think the owner could safely wait on pool state itself, and the pool is the only code that knows when the worker is idle again.

In `KPoolJobs::Start`, `done` becomes a lambda that calls `Finish()`. The job lambda no longer needs to be mutable: the job is released along with `run` when `Run` sets `job = nullptr`, which still happens before `done`. Failure is still kept inside `run`. When `TryStart` returns false it must have taken neither callback. That holds because both are moved only after a worker has been found, so the caller's fallback path keeps working. Other callers of `TryStart`, if there are any, still need a look. After `done`, the worker takes the lock again and loops back to wait, so nothing changes for shutdown.

A test should read the same input at 1 thread, at the default thread count and at 4 threads, with runs small enough to go parallel. It should check that the message, the kept polygons and the written scene all match. Ideally another test checks that a second loop started right after the first finds idle workers rather than a busy count still raised.